Options still lives with the front end, and reading or writing it reaches the user's files on its own. It belongs with the campaign code, and its file access should go through the caller's user-file handle. Tests and callers should keep working once it moves.

Right now Options is included from Game/FrontEnd, and its read() and write(bool) pick the user's files themselves. UserFile also sits under Game/FrontEnd today. Application reads and writes options during init and when the options screen closes. Campaign code such as GameScreen needs the controls too, so keeping Options in the front end ties the two layers in the wrong direction. I'm moving Options, together with GameScreen and UserFile, into their proper modules. read and write will take a UserFile argument, and Application will pass its userFiles. Making Options open files itself somewhere new would still hide the dependency, and it would stop tests from choosing the file set.

This music test writes options with the music switched off before start-up. So it needs the new include path, and it needs a local UserFile passed to write(files, true). The other front-end tests need the same edit, and the kill-during-write tests need a local UserFile passed to read(files). In the Options unit tests the fixture can hold one UserFile. The log check should now expect the source path "Game/Campaign/Options.cpp : ". The file layouts and their byte sizes must not change, including the 8081-byte settings file written with true.